The compressor's gain stage raises each gain to the ratio exponent with a full PowF call on every sample, on both channels. Yet the exponent changes only when the ratio parameter moves. The work that depends only on the exponent should be done once, when parameters are recalculated, so the per-sample path is cheaper. Every result must stay bit-identical to PowF, special values included, so the audio does not change.

Today ApplyRatio takes a float exponent and, for RatioLaw::power, calls Maths::PowF (gain, exponent) for every sample. ratioExponent is the square root of the ratio parameter and is set in PreCalculate. Every call therefore repeats the exponent-only setup, such as the binomial coefficients for exponents from 0 to 1, even though it only changes when PreCalculate runs. My plan is a small callable, Maths::PowerLaw, built from the exponent and stored as ratioPower next to ratioExponent. ApplyRatio then takes it by const reference. For exponents from 0 to 1 it can hold the coefficients from BinomialCoefficients and go straight to PowerOfFractionFast. Other exponents fall back to the general path. I am choosing this over a separate approximation because the contract is "PowF's results, bit for bit", so no listening or tolerance judgement is needed.

The risk is at the seams: exponents at and next to 0 and 1 (0x1p-149, 0x1.fffffep-1, 0x1.000002p0), negative zero, negative exponents, inf and NaN. Bases need the same care: both zeros, subnormals, the smallest normal, the largest finite value, ±inf, a negative base and NaN. The test should compare with SameFloat, not ==, so that NaN and signed zeros count as matches. It should also sweep normal bases by an odd bit stride from 0x00800000 up to, but not including, 0x7f800000, so the table index and slice selection get varied coverage. I use ASSERT in the sweep so one failure does not flood the output.